The delivery-fault and LMTP-fault tests each build the same broken mailbox (a tmpfs of its own, used-up inodes, or a read-only bind) with copied code whose checks differ. I want one shared way to set this up, with clear failure reasons, so both suites break the mailbox identically.

Today each test makes parent/fs, optionally mounts a tmpfs there with the case's options, makes fs/bob, fills fs/fill with files until open fails, and bind-mounts bob read-only onto itself, keeping the Mount objects alive in locals. The copies have drifted. Only the delivery one reports how many files it made, and the LMTP one wraps its open call differently. Both stop on any failed open and then assert errno == ENOSPC. If all 100 files succeed, that check reads a stale errno and the message says nothing useful.

I will move this into a test-support class that owns both mounts. tmpfs_ is declared before bound_, so the bind is torn down first. gtest's ASSERT only leaves a helper, not the test, so arrange() returns a reason string and the tests assert ready() and stream error(). Running out of files gets its own message, and any errno other than ENOSPC reports strerror. The users file is now written after the mailbox is fully arranged. That is probably fine, because it lives outside fs, but it needs a look. It only works after enterPrivateMounts().